When a collection job is stopped with "yes" (keep what is written), the completion summary says only how many items succeeded and how many failed. Items that were never written because the stop came first are counted as failures, with nothing telling them apart from items that really failed. The summary should list which items were never reached, so the summary window can show them separately from genuine failures and their reasons.

In these job tests, a stop answered with yes ends in a CompletionSummary built only from four values: total, successes, failures and the package folder. In the pause-then-stop case that is 6, 2, 4. In the stop-before-anything case it is 2, 0, 2. The failure count keeps including the unreached items, because the summary window still counts them as failed. So I leave the counts as they are and add a list of not-reached entries to CompletionSummary. It sits beside the failed items, which carry their reasons. I don't change what the counts mean, because other code probably reads failure_count as it is today.

These tests compare whole summaries. Once the engine fills not_reached_items, the current expectations no longer match, and they need the list spelled out. In the pause case, items 1 and 2 are appended and the other four are held before appending when the stop comes. Their entries in list order are numbered_entries(6) from index 2 to the end. In the header-only case, both items of numbered_entries(2) are unreached. Building the expected summary first and then assigning the list keeps the brace form for the counts. The tests pin down two things: which items land in the list, and that the order follows the list.